Reading a modern SketchUp file spends time zero-filling large buffers before they are overwritten. This happens to the whole file read from disk and to model.dat unpacked from the archive, which can run to hundreds of megabytes. Loading should skip that wasted zeroing. Error reporting and size checks should stay as they are.

Today ZipArchive::Read takes a std::vector and resizes it to the entry's declared size, which value-initialises every byte before zip_fread overwrites them. The file loader's ReadRest does the same with a vector sized to the whole file. I want a second Read overload that fills a heap array from make_unique_for_overwrite, paired with its size. Both overloads should share one body, ReadInto, which asks a std::function for storage of the declared size. That keeps the size checks, the extra-byte read for the CRC and the error messages in one place. I call the placer after the limit check and before zip_fopen_index, because allocation may throw and must not leak an open file. On failure each overload clears its own output.

The callers need to change with it. ReadModernSkp and ModernWalker should hold the new byte struct, and Records should take a span instead of a vector reference. ReadRest should return a unique_ptr, and its grown-file check should move ahead of the allocation. Tests should pin down that truncated entries, oversized entries and entries over the limit still give the same error strings. They should also check that a failed read leaves the output empty.